The terminal emulator dispatches control sequences through a table of control functions, and rows are matched in order. If a row is placed after a broader row with the same final byte, that later row can never be reached, and nothing in the test suite notices. The existing dispatch tests only check a hand-picked list of sequences. I want a test that goes through every row of the table, feeds the bytes that should select it, and confirms that this row's handler is the one called. Rows with no name should produce no call.

The current DispatchCsi tests feed fixed byte strings through Traced and compare the recorded handler names against expected lists. That covers only the cases someone thought to write down. If a new or reordered row in controlFunctionTable() is shadowed by an earlier, broader match on the same final byte, those tests still pass. The table is the source of truth, so the test should be driven by it. For each ControlFunction I build the byte string that should reach it and check that the last recorded call equals row.name.

I build the bytes from the row's kind. Execute rows are a single byte, but codes at or above 0x80 (C1) are sent behind "\x1b[" because they are only executed inside a sequence. ESC and CSI rows are the introducer plus the intermediates and the final byte. DCS rows get a string terminator. OSC rows go through the existing osc helper with the numeric code and a dummy payload. When a row's intermediates are marked `any`, I use "!" as a byte that no row names. Some rows are selected only by a guard (`when` is non-null) or use `anyCode`. Their reaching bytes depend on state, so I return nullopt and skip them. Covering guarded rows would need per-row setup, and the SaveCursor-in-margin-mode test already handles that kind of case separately.

Unnamed rows deliberately swallow input, so for them I expect an empty call list. For named rows I assert that calls is non-empty, so that calls.back() is valid, and compare it with the name. I use back() because a C1 code is preceded by "\x1b[", which may log something first. Failure messages print the bytes with PrintToString, or the row name when no call is recorded, so a failure is easy to read. The test needs `optional` and the ControlFunctions header.